When a received Zmodem file is closed, any failure of that close is silently ignored. The file is then counted as delivered even though its data may not all be on disk. A failed close should be reported, and the file should not count as received.

Today IncomingFile tracks its open file with a raw int handle_ plus an open_ flag. CloseReceivedFile returns void: it dates the file, calls FileClose and resets both fields, so the caller cannot learn whether the close worked. OpenIncomingFile also has to close the handle by hand on the refusal paths after a seek problem or when the file turns out to be a device. The open state lives in two fields that must agree.

I'll hold the file in a FileHandle member. IsOpen then comes from the handle itself, and the refusal paths close the file when the local handle goes out of scope. It moves into the member only once it has been admitted. CloseReceivedFile becomes int: it returns 0 when nothing is open, and otherwise returns the result of the handle's Close. In ReceiveBatch, a failed close after ZEOF should show "Unable to write to disk.", withdraw the incoming file from admission, and end the batch with -1. A test should make the close fail after ZEOF and check both that the error is reported and that the file is withdrawn. It should also check that a device or a failed seek leaves no handle open.